Outbound peer dials are capped at a fixed number in progress, but a dial that has failed stops counting straight away, even when its socket has not yet been closed on its i/o thread. With a loaded i/o thread, new dials then start while the old sockets are still open, so real socket use can exceed the cap. A failed dial should keep its place until its socket is actually closed.

Today `PeerMesh::dialPass` counts a tracker as in progress only when it is in `pcsInprogress` and its outbound link reports `isConnectInProgress()`. Once a dial fails and the failure reaches the mesh, the tracker leaves that state and its place frees up at once. The connection's transport, though, is freed later on its i/o thread. `Connection` already keeps a `teardownsPending_` counter for that work, and while it is non-zero the socket still exists. So the count of open sockets can run past `kMaxDialsInProgress`.

I will expose this as a read-only query on `IConnection`, true while `teardownsPending_` is non-zero. `dialPass` will then count a link as in progress if it is connecting or its transport is still being freed, whatever the tracker's state. I prefer this over holding the tracker in `pcsInprogress` longer, because the mesh should not have to wait for an i/o-thread callback. `FakeLink` needs a settable flag for the query, and the header comment on the bound needs updating. The test should fail a dial while its transport is still being freed and check that no new dial starts on the next pass. It should then clear the flag and check that exactly one more dial starts.